The inventory folds a camera's MAC to upper case before it stores it or looks it up, using its own private rule. Only letter case is folded, so other spellings of the same address could end up as separate cameras or miss a lookup. The rest of the application may also judge MAC equality differently from the inventory. The inventory should identify a camera by MAC using the same normalization as the rest of the application. Every spelling of an address should then reach the same record, whether a sighting is recorded, an upgrade step is recorded, or steps are queried.

Today the inventory file has its own `UpperMac` helper in an anonymous namespace. It walks the string and turns 'a'–'z' into upper case, and does nothing else. It is called in five places. Two are in the sighting upsert, for the camera insert and the id lookup. Two are in the upgrade-step upsert, again for the insert and the id lookup. The last is in `CInventory::Steps`, where it binds the MAC filter, but only when the caller passes a non-empty MAC. Separators, whitespace and other formatting pass through untouched. So two spellings that differ only in punctuation give two keys, and the inventory's idea of "same camera" can drift from the rest of the code.

I want one definition of a MAC key, shared across the project, instead of a second copy kept in this file. The project has a model header for MAC addresses, `model/MacAddress.h`. I'll include it and call its `MacKey` at all five sites. A smaller fix would be to make `UpperMac` also strip separators, but that keeps two rules that can diverge, and that divergence is the real problem. Deleting the local helper also means nothing in this file can quietly keep using the old rule. The comment about keeping MACs upper case currently sits above that helper, and I still need to decide whether it belongs with the shared function instead.

The catch is data already on disk. If `MacKey` yields a different string than plain upper-casing for some input, then cameras stored under the old key won't match new sightings. They would get duplicate rows, and a `Steps` query using the new key would miss the old rows. I need to check what `MacKey` returns for addresses already stored upper-case, and whether the schema needs a one-off rewrite of the stored keys. An empty MAC still skips the filter in `Steps`, because the emptiness check runs on the raw argument before any normalization. Whatever `MacKey` does with an empty or malformed string still needs a look, since the upserts bind it unconditionally.

Tests should record sightings of one camera under different spellings, including lower case and whichever variants `MacKey` treats as equal, and assert that a single camera id results. They should record an upgrade step under one spelling and query `Steps` with another, and get the step back. They should also check that a database written with upper-case keys still resolves to the same cameras.